Parts of the source no longer match the project's current formatting style. Some lines run past the column limit. Short loops and one-line function bodies are still packed onto a single line. Include order and trailing-comment spacing also differ in places. Every file should come out exactly as the formatter produces it under the present settings, so that later changes carry no formatting noise and a format check can pass. Behaviour must not change in any way, including the text of user-visible messages such as the picture-size refusal.

The JPEG-loading code in this file works, but its layout follows an older, wider style. The refusal message built in Fits is one long concatenation split at an arbitrary point. The coefficient-size sum in BufferedCoefficients overruns the current width. The same goes for the DecodeJpeg signature and the jpeg_mem_src call. The grey-conversion loop has its body on the same line as its header, and U16 is a whole function on one line. None of this is wrong as code. It simply differs from what the formatter now emits, so any real edit to this file would drag unrelated reflowing along with it.

The cause is the formatting rules, not this file in particular. The same patterns turn up elsewhere in the tree. There is a checksum loop and a Get16 helper on single lines, long sendto and recvfrom calls, a long IsEchoReply condition, a test-skip statement, and long string concatenations in the watchdog tests. So I treat this as one pass over the whole project. In that pass, short loop bodies and short function bodies move to their own lines, and long expressions are broken at operators or arguments to fit the narrower width. From what I can see, a short if with a single statement, such as the odd-length check in the checksum, probably stays on one line. I let the formatter decide rather than forcing it.

I run the formatter instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. For the same reason I accept the tool's choice of break points even where they look slightly odd. One example is the Fits message, where the tool now starts a new line at the width conversion of width and height instead of mid-phrase. Another is the sendto assignment, which is broken right after the equals sign. Where the tool sorts includes, the icmp and clock headers swap order, and trailing comments lose their extra alignment spaces. Those also ride along.

The main thing to watch is that nothing semantic moves. The Cyrillic literals carrying the _cp suffix must stay whole. Only the + operators between them may be broken, and the resulting message text, including the spaces around " x ", has to stay byte-for-byte the same. Reordering includes can matter if a header depends on something included earlier. I need to check that the icmp and clock headers each build on their own. The comment above DecodeJpeg about setjmp and objects with destructors stays as it is. Only the signature below it wraps, so the setjmp reasoning is untouched.

Nothing else needs a code change. If the project has a format check in its build or CI, it should now pass on these files. Any other files that still differ probably need the same pass so the check does not fail elsewhere.

For verification, the existing tests are the pin. The JPEG decoding tests, the ICMP echo tests and the watchdog tests must pass unchanged. Any test comparing the exact wording of the too-large-picture message confirms the string survived the reflow. Beyond that, the strongest guard is running the formatter in check mode over the tree and requiring that it reports no differences.